A ten-band equalizer, run as a biquad cascade, now takes two passes of five stages over each cache-held block. That is slower than it needs to be on processors with AVX2 and FMA. The whole ten-band cascade should run in one frame-by-frame pass there. Machines without those features must keep working, and results must still match running the sections one after the other, to rounding.

Today kMaxCascade is 5, so runBiquadCascade takes at most five stages, whose histories stay in registers. filterCascade cuts longer cascades into groups of kMaxCascade and runs them in turn over 2048-frame chunks. With AVX2 and FMA, two stages fit in one 256-bit vector, so ten stages can run in one pass. I raise kMaxCascade to 10 and keep the old register limit as kPlainCascade = 5. The entry point can then split a cascade itself when it falls back to the plain path, instead of every caller knowing which path is live. The fused kernel itself goes in DirectFormKernel.cpp. Since eleven sections now need two groups, filterCascade should balance the groups rather than run ten plus one. The comment must also say that in and out may alias, because callers filter in place.

Likely edge cases are block ends that land inside the fused loop's start and end, where later stages run behind the first. Others are chunk splits at 2048, in-place use, and a section rebuilt with zero history partway through. The test should cover one to twelve sections over varied block-size cycles, in place and not, to 1e-11.